testbed-report can run the test routine without a window, but it cannot tell whether the library still behaves as it did before. Someone has to compare reports by eye, and timings, random texts and machine figures differ on every run anyway. CI also has nothing it can read.

I want to give it a report from an earlier run and have every pass checked against it. Parts that vary by nature should be matched by their shape, and differences shown as a diff. It should also write JUnit results and use distinct, documented exit statuses. Usage errors, unreadable inputs, a library that will not load and closed output streams should each be reported clearly.

Today main() builds its options and hands them to parser.process(app). That call deals with help, version and parse errors on its own and exits the process itself. As I read Qt, a parse error then exits with a failure status that can be confused with ErrorLines. Positional arguments and a bad --passes return Usage, but with a bare message and no hint. --library only calls setPath, so a library that cannot be loaded shows up later through the start-up check, without the loader's own reason. The report goes to standard output with an unchecked fwrite, and a failed fflush returns CannotWrite silently. The exit statuses are only 0, 1, 2, 64 and 74.

The real gap is judgement. The rig produces a report but has nothing to compare it with. I want a verdict per pass rather than one verdict for the whole run, because a repeat run can drift on pass 7 of 10. So I wrap suite::RunAllTests in a lambda that I give to RunController. After each pass it hands host.shapedReport() to a verdict::Judge, numbering passes against passCount, which is 1 when --passes is absent. Anything the loop adds after the last pass goes to judgeLoopEnd. The varying parts of a line have to be marked where they are printed. That is why the sections wrap memory and disk figures, timings and random texts in vary:: helpers: the judge can then compare them by shape and everything else byte for byte. The JUnit output comes from the judge's results, with a testsuite per pass and a testcase per section.

I parse with parser.parse() so I keep control of the exit statuses. Help and version are written through the same checked stdout writer, and every usage error goes through one helper that adds "Try 'testbed-report --help'." An empty value for --library, --output, --expect or --junit is a usage error too. The statuses need an order when several apply. The expected report is read before the library is touched, so a missing file gives 66 ahead of 2. Both the report and the JUnit file are always attempted, and a failed write wins over a difference (3), which wins over error lines (1). I spell this order out in the help text so it is documented rather than implied.

Standard streams are a subtle case. If the caller closed descriptor 1, the next file opened would take it, and the report would land inside the --output or --junit file. So before QCoreApplication exists, I test each of descriptors 0 to 2 with fcntl and open /dev/null in the place of any closed one. I also remember whether stdout was closed, so that writing the report there fails with a proper EBADF message instead of vanishing. The stdout writer checks the fwrite count, the flush and ferror. For --library I call the library's new ensureLoaded() right away and catch RigError. The message then uses loadError() with the absolute path prefix removed, and falls back to "unknown reason" when the loader gave none.

This needs the Library class to expose ensureLoaded() and to keep the loader's message, plus the stored-report reader, the judge and the JUnit writer. The sections that print varying values have to mark them. Other sections probably need a look as well, to confirm that nothing else varying is left unmarked.

Tests should pin down each exit status and their precedence. A wrapper library that adds jitter and one error line should still compare as the same behaviour and exit 1 rather than 3. A single differing pass should exit 3 and produce a unified diff on stderr. A run with stdout closed through a shell redirection should exit 74 and leave the output file clean. The JUnit file should parse with the expected testsuites. I would also measure peak memory during long repeat runs, probably to check that judging many passes does not make memory grow with the number of passes.